Several GUI and audio test files each define file-local helpers under the same generic names: a frame-count constant called kFrames, with different values, plus helpers such as a tone generator or a peak function. When these test sources end up compiled together in one translation unit, for example in a unity or combined build, the duplicate names clash and the build breaks. The waveform view test should define its audio length under a name that cannot collide with the other tests, while keeping the same four-second chirp and the same test behaviour.

Today the waveform view test declares, inside an anonymous namespace, a constant kFrames equal to 176400 with the comment "four seconds". It uses this one constant everywhere the audio length matters. It sizes the chirp file opened in SetUp and the end of the third instrument region. In the screenshot test it sets the whole-file zoom as kFrames * 1.1 / width and finds the pixel just right of the audio with XAtFrame(kFrames) + 5. In the playback test it places the cursor at kFrames - 100 and checks the cursor is still there once playback has ended.

An anonymous namespace only protects a name within its own translation unit. Other test files declare the same kFrames at 176400, 441000 and 44100, and also share helper names like ToneWav and Peak. If the build ever concatenates these sources, which is what a unity build does, every one of them lands in a single anonymous namespace and the definitions conflict. That is probably the reason for this work. I have not checked the build configuration, so I cannot say exactly how the files get combined.

The fix I'm choosing is to give the constant a name tied to this file, kWaveformViewFrames, and to replace every use of the old name. The other affected files get the same treatment with their own prefixes. I could instead wrap each file's helpers in a named namespace, or exclude the tests from the combined build. Renaming is smaller and keeps the files' structure as it is. It still leaves a way for a later file to bring back a generic name that happens to compile. For this file, ChirpWav already looks distinctive, so I leave it alone. Still, it's worth grepping the other test sources for a second ChirpWav before relying on that.

Every reference has to move with the rename: SetUp, the region list, the zoom calculation, the xEnd pixel check, and both uses in the playback test. If I miss one, that reference either fails to compile, or it silently binds to another file's kFrames once the sources are combined. The second case is the dangerous one, because a different value would quietly change the geometry the screenshot expects. The value stays 176400 and the comment stays, so the test's behaviour does not change.

No new test is needed. What matters is that the existing tests still compile, both built on their own and built together with the other renamed files, and still pass unchanged. That confirms the pixel positions and the cursor check still see the same four-second file.